When a case in the parameterised show-parser error table fails, gtest only reports it as an index like /3, and the parameter prints as a byte dump. The maintainer wants each case's name and failure message to show the input text, line and column, so a failing row can be found without counting entries.

Today the ShowFileErrors suite is instantiated with bare testing::Values of BadLine and no name generator. gtest names the cases by index, and since BadLine has no PrintTo, a failure shows the struct as raw bytes. BadLine holds the text, the expected line and column, and a message fragment. Some texts carry control bytes such as \x01\xff, so whatever I print has to stay readable. I give BadLine a PrintTo that passes the text through testing::PrintToString, which escapes those bytes, and appends " line N column M". I leave out the fragment because the text, line and column already tell the cases apart.

I also pass testsupport::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, which means including tests/support/casename.h. The other parameterised suites switch to this same helper, and that is why I use it instead of writing a lambda here. I believe it turns the PrintTo output into a valid test name, but I still need to check how it handles escapes, quotes, spaces and duplicate names. To test, I run the suite and confirm every case gets a distinct, readable name and the expectations still pass.